When a card is loaded, its text is read from the file's field differently from how the field accessors read the same field. Today the text is cut to 63 characters before trailing blanks are trimmed. Trailing blanks are also trimmed before a zero byte, and bytes past the first 64 are ignored. So "ab \0" loads as "ab", and a blank in the 63rd place is lost even when the field goes on behind it. The fast card read should give exactly what reading each field through its accessor gives, for any bytes.

Right now `ReadCardText` takes the first zero byte and caps it at `kMaxCardText`, giving a limit. It then finds the last non-blank byte below that limit. The order is therefore zero, then cut, then trim, and trimming only ever looks at the first 64 bytes. The intended order is different. First the field loses its trailing blanks. Then the text ends at its first zero. Then it is cut to what a card holds. Under that order, a zero byte counts as a non-blank when trimming, so blanks before it stay. A non-blank anywhere past byte 64 means none of the first 64 bytes are trailing blanks.

I keep the bitmask approach. For the part beyond 64 bytes, I only need to know whether any non-blank exists. If one does, the trimmed length is the whole field size, and the zero and cut steps bound it afterwards. A field shorter than 64 bytes is padded with zeros. Those padding zeros must not count as zeros or as "other" bytes, so I mask both sets with the field's own length. Otherwise a short field such as "ab " would keep its blank. The OEM-to-ANSI mapping still applies only to the final length.

The old unit test pinned the opposite order, and so did its byte-by-byte reference. I replace those cases with the new expectations. These include "ab \0" giving "ab ", "ab " giving "ab", a 62-q text followed by " z" keeping the blank, and a stray 'z' past 70 blanks keeping 61 blanks. The better oracle is a randomized test that reads a record through `ReadCard` and compares it against the field accessors, across many widths. The save-and-load round trip also changes. Texts can now end in blanks that a field cannot store, so that comparison must ignore trailing blanks on the loaded side.